When a dart's hit is shown on the logo box and then disappears again, the game screen throws away its kept board and redraws the whole window. The same happens when the hit first appears. Only the logo box actually changes, so a refresh at that moment should present just that part, as refreshes already do for the darts count, round or player cells. This matters because the hit comes and goes with every dart, so whole-window redraws are frequent and wasteful. A test should cover the logo returning after a hit.

Right now `BoardKey` includes `textOnLogo` and the logo image path. `DrawBoard` bakes either `LogoTextPanel` or `LogoPanel(logo)` into the kept board. The `kLogoPart` slot only records the hit text, or an empty string when there is none. So while a hit stays on the logo across refreshes, the board is kept and only the text part changes. But the moment the hit appears or goes away, `textOnLogo` flips, the key no longer matches, and `RefreshGameScreen` falls through to a full `DrawBoard` and a whole-window present. The existing cases never exercise that transition, because case 5 shows a hit at every refresh.

I want to treat the logo box as an ordinary part drawn over the board. I will drop `textOnLogo` and the logo path from `BoardKey`, and strip the logo panel out of `DrawBoard`, so its signature shrinks to just the options in both header and source. The `kLogoPart` part then draws either `TxtOnLogo(*TxtOnLogoText, std::nullopt, false)` or `GameLogo(LogoImg)`. The alternative would be to cache a second board for the hit state, but that doubles the surfaces and still needs the switching logic, while the part mechanism already compares what each part shows. For that comparison I record `"hit " + text` or the logo path. The prefix keeps a hit text from ever matching the logo path, so switching between the two always counts as a change. Changing the logo image itself also registers as a different part instead of a different board. One thing needs a look: `DrawBoard` used to return false when the logo picture failed to draw, and after this change that failure is no longer reported through it.

The test gets an integer `onLogo` mode. A new case shows a hit only at round 2 with three players, and it must still present only part of the window while matching a whole redraw.